The struct for one short ISO 7816-4 command is called just `Apdu`, which blurs it with responses. Responses already have their own type. The command type should carry a name that says it is a command, used consistently across the simulator, with no change in behaviour.

Today every handler, the command table's dispatch and guard, and the secure-messaging MAC helpers take a `const Apdu&`. `Card::Process` builds one with `Apdu::Parse`, which returns nullopt when the lengths do not add up, and the card answers 6700. The struct holds cla, ins, p1, p2, data and le, and it only ever models a command. Next to `Response`, the bare name reads as if it could be either direction. I am renaming it to `CommandApdu`, header and source included. I am not adding an alias, because a second name would keep the ambiguity alive.

In this header, the include moves to the new one, and `CommandMac` and `CommandMacRight` take the renamed type. Their logic stays as it is: the size check against `kMacBytes` and the `SameSecret` comparison are untouched. Every other header and source that names the type or includes it needs the same edit, keeping the include lists sorted. The build is the real test. The existing parse and MAC tests should pass unchanged.